The Trip Distance and Fuel Information display is listed in the display table, but selecting it does nothing: it has no setup, teardown or painting, so nothing appears. Wire the trip display up so it actually renders its page, the way the gauges display already does.

Right now the DISPLAY_TRIP entry in DISPLAYS carries nullptr for all three callback slots. Its neighbour DISPLAY_GAUGES at least fills the paint slot with a local paint_gauges wrapper, while DISPLAY_VE_LEARN's callbacks are nullptr as well. Presumably the display thread calls the create, destroy and paint slots when a display becomes active, so with every slot null the trip page never draws. The trip display has its own state, so it needs a real create and destroy pair as well as a painter. I'll point the entry at create_trip_display, destroy_trip_display and paint_trip_page from displays/trip.h rather than writing a wrapper here like paint_gauges. That keeps the trip logic in its own module.

The ID, commands, key '2', title and the 232 value all stay as they are. The header and its implementation are separate files that I still need to write, and the build has to link them. I should also confirm the display thread checks for nullptr per slot, because this would be the first entry with non-null create and destroy. A test should show that activating DISPLAY_TRIP calls create once, paints, and calls destroy when switching away.